The serial control's errors appear only in English, even when the operator's interface is in Chinese. Every error message, the simulator's included, should also carry a Chinese text so the prompter can show it in the language the operator is using. The command line should keep the English text.

In SimBackend, Open throws a CommError with an English text only when the port number is below 1 or the port is already open. Write does the same when it is called on a closed port. Elsewhere the CommError sites, in CMSComm, ParseSettings and SerialPortBackend, are gaining a second, Chinese text. The simulator has to follow, or a Chinese-speaking user running against it would still get English. I keep the English strings exactly as they are and pass the Chinese one as the second argument, with the same %1 argument for the port number. The English Text() stays what the command line prints. Translating through Qt's tr machinery would be another route, but the rest of the code carries both texts in the error itself, so I stay consistent with that.

Nothing in the simulator's behaviour changes: the same conditions throw. A test on the guarded handler should pin down that an error carrying both texts is shown in whichever language the prompter currently uses, switching back and forth. It should also check that Text() returns the English one.